The clock and the pop-up messages in the main window get in the way. With some locales and fonts, the date and time labels are too narrow for the full text, so it is cut off or the label jumps in size as the text changes. The labels should show a shorter form that fits when the long one does not, and keep a steady size. The download-failure message and the informational note open on top of the combo box and the button row, hiding Exit and Cancel. They should open beside those controls. The note should also appear without taking focus from the window the user is working in.

Right now Timer1_Timer sets Label4's text from ClockText::date and Label5's caption from ClockText::time, using only the date, the time and the system locale. Neither call knows the label's font or width. A long month name or a long time format is clipped. Because the text changes every tick, the label can also resize as digit widths or lengths vary. The fix is to let ClockText choose what to show for a given font. For the time, it also gets a callback that asks Label5 whether a candidate string fits whole. It returns both the text to display and a sizing string, so each label can fix its size on a representative value and stop breathing. The labels need a setSizingText and Label5 a showsWhole, so those label classes have to change too. I pass a lambda for the time rather than a width because the caption label probably has its own margins or rendering that only it can judge.

For the messages, showTransferFailure and showNote each build a plain QMessageBox that Qt centres over Form1, which puts it over the controls the comment says must stay usable. The QMessageBox setup (plain text, so server text is never read as markup, delete on close, non-modal) is repeated in both places. I move it into a small QMessageBox subclass that takes the widgets to keep clear and places itself beside them. It must keep those three settings, and I need to check that it does. The list of widgets lives in one buttonRow helper: Combo1 and xpButton4 through xpButton1. That way both boxes avoid the same row.

The note also gets WA_ShowWithoutActivating, since it is told in passing and should not pull focus. showNote reuses m_note and calls raise, and raise does not activate the note. The failure box keeps normal activation, because it reports a failure the user should see.

Edge cases: the window near a screen edge, where "beside" has to fall back to another side. A locale where even the short date does not fit. Tests should check that the shown text fits the label's font, that the label size stays stable across ticks, that neither box overlaps any buttonRow widget, that the note leaves the active window unchanged, and that server text still shows as plain text.